When a write of Setup.ini or nuscores.dat is killed halfway, its temporary files stay behind. A failed save also passes silently. Start-up should remove these leftovers, save failures should be reported, and the next save attempt should start from a clean slate.

Today RunStartup switches into Files/, opens Debug.txt, and later switches into the game folder. It never touches leftovers from an atomic write that died before its rename. The setup and score code can now remove those leftovers, and save_report keeps track of failed saves. The startup sequence has to call each cleanup in the folder where its files live. RemoveSetupTemporaries belongs right after the change into Files/, because that is where Setup.ini sits. RemoveScoreTemporaries belongs right after the change into the game folder, where nuscores.dat and its damaged copies live. Doing this once at startup means each write does not have to sweep up before it starts.

ResetSaveReports has to run before anything can report a save. The first report can come early: LoadScores reports a failed read of nuscores.dat. I place the reset beside the setup cleanup, before OpenLog. A test should check three things. A stray temporary beside Setup.ini is gone after startup. One beside nuscores.dat is also gone. Setup.ini itself and the damaged copies are left alone.